The pseudo command (TTX to IF to pseudo-translated IF to TTX) holds the whole IF in memory at once: first the converted IF, then the pseudo-translated copy, then its bytes. On large documents this costs memory in proportion to the document several times over. I want pseudo-translation to work on the IF as it streams through, piece by piece, so the command can pipe the conversion to IF straight into the conversion back without ever holding the IF whole.

Right now PseudoTranslate takes the complete IF as one u16string. It builds a local lambda that gathers Text tokens into a run, flushes the run through PseudoText when any other token arrives, and copies GroupData units and code plus data through unchanged. It then feeds everything to a CIfTokenReader in one call, finishes it, and flushes the last run. All of the state sits in locals, so there is no way to pass the IF in chunks across several calls. The command has to build the whole string first.

I want to move that state into a small class, CPseudoTranslator, that owns the reader and the pending run. Feed takes a u16string_view of any size and appends whatever output is ready to a caller's string. Finish drains the reader and flushes the run. A text run has to be held until it ends, because PseudoText works on the whole run (padding and bracketing). A run that crosses a chunk boundary must therefore come out the same as in one piece, and this is the main thing a test should check: splitting an input at every position gives the same output as PseudoTranslate. It should also check a trailing run flushed only by Finish, and a token split across chunks, which the reader probably handles. PseudoTranslate stays as a thin wrapper so its output does not change. The pseudo command then needs a pipe between a writer thread and a reader thread, along with a header that declares the class.